When an edit runs to the end of the media, its sample range leaves out samples of zero duration that sit at the media's end. Telemetry tracks end this way. An edit that covers the whole media should carry those final zero-length samples, so they are not lost when the edit's samples are used.

SamplesOfEdit takes the last sample from table.SampleAtTime(end - 1 + bounds.maxNegative). A sample that lasts nothing at the end of the table begins exactly at the media's duration. A lookup at any time before that lands on the sample before it. So an edit ending at or past table.Duration() stops one sample short of each trailing empty sample. I will treat end >= table.Duration() as "the edit reaches the end" and take SampleCount() - 1 as last in that case. Other edits keep the SampleAtTime lookup. The same fix is going into RangeFor in the segment-import code, so both agree.

Edge cases: several empty samples in a row at the end should all be included. Edits that end short of the duration must come out as before. This probably assumes the table has at least one sample, since SampleCount() - 1 would wrap on an empty one; that needs a look. A test should build a table ending in one or more zero-duration samples. It should check that an edit to the end includes all of them in its range, and that an edit ending earlier does not.